copyFile kicks off write-back of each copy's dirty pages as soon as the copy is made. For a folder transaction that copies many files and later flushes the whole file system once, this early, piecemeal write-back is a per-copy cost. It also works against letting that single flush hand the disk large writes. Copies should simply stay unflushed until whoever makes them authoritative flushes them. The header comments should say so.

Right now copyFile calls startWriteBack on the output fd after a successful copyContent and before closing it. startWriteBack is a public hint declared next to flushFile, and it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The idea was that when flushStaged later does one file-system flush for a large set of copies, most pages would already be on their way. In practice each copy then starts its own write-back as it goes, one file at a time. The single flush that the transaction already relies on can coalesce the dirty data into large writes by itself, so the hint mostly costs and buys little.

I'm removing the call from copyFile and dropping startWriteBack entirely, both the declaration and the definition, so no dead hint lingers. That's better than keeping it as an unused option. The copyFile comment changes to say that the copy is not flushed and that the folder transaction flushes it with one file-system flush. The flushStaged comment loses its mention of started write-back. Failure handling in copyFile stays as it is. I still need to grep for any other callers of startWriteBack. Tests should pin that the copied content and the failure cleanup are unchanged, and that flushStaged still flushes each file when there are up to kFlushEachUpTo staged copies and uses one batch flush above that.